The recording commands file, which holds the `recording-info` and `decide` subcommands, does not follow the formatting the rest of the tree is moving to. Lambdas, long expressions and the command table are wrapped at a narrower width, and several fields share one line inside the brace initializers. I want it to match the wider-line house style now being applied across the other command and test sources. This keeps the code consistent and keeps future diffs small. Behaviour must not change at all.

The file is laid out for a narrow column limit. In `decide`, the connect from `RecordingPlayback::sampleAvailable` to the decider puts its lambda body deep in the argument list. The body feeds samples only while `fed < total`. The status string is built from `QMetaEnum::fromType<WrappedDecider::DeciderStatus>().valueToKey(decider.status())` and breaks after `fromLatin1(`. `recordingCommands()` packs the name and usage string, or the option list and handler, onto shared lines. The sibling command files and tests are being reflowed to a wider limit: long `.arg` chains become single lines, connect lambdas start on the call line, and includes are sorted. This file is out of step with them.

The work is a reflow only. The connect call fits on one line with the lambda opened inline and its body indented one level, the same form used for the sample connect in the decider test. The status assignment breaks after the `=` and keeps the whole `fromLatin1(...)` expression together. In the command table, every brace-initializer element of the two `CliCommand` entries goes on its own line: name, usage, description, `{Cli::jsonOption()}` and handler. That one-per-line form is not the result of a trailing comma, since neither entry's braced list ends with one. I could hand-tune some breaks to keep them closer to the current shape, but matching what the formatter produces elsewhere is the point, so I accept its output.

Nothing semantic moves. The `fed < total` guard is untouched, and so are the single-sample fallback that calls `addSample` on `recording.samples().front()` and the `advanceTo` call. The strings, and therefore the help and usage text, stay the same. A test therefore only needs the existing recording and decide checks to keep passing unchanged. The one thing worth confirming is that running the formatter again leaves this file untouched.